The main picker window has no way to get to competition results. Users who want to record or review a competition's results have nowhere to go from the Activities menu, which already offers index calculation, handicaps and index history. Add a "Competition Results..." entry to that menu, with its own keyboard mnemonic, that opens the competition results window. It should fit beside the other activities.

TGPickForm::BuildMenu fills the Activities menu with MakeItem calls: Calculate Index, Calculate Handicap and Index History, then a separator and the print items. ConnectHandlers connects each action, and the ones with no button pass through Guarded so that errors are handled the same way for all of them. A competition window exists or is being written as TCompetitionForm in windows/qmcompetition.h, but nothing in the picker opens it. I'll add a Competition1 QAction member in the header and create it right after Index History, before the separator, so it sits with the other analysis activities. The label is "C&ompetition Results...", since the letters C, I, H and T are probably taken by nearby items.

I'll connect it directly to TCompetitionForm::Open() inside a Guarded lambda. The form doesn't need the picker's state, so the lambda captures nothing, and I won't add a wrapper slot like IndexHistory1Click. Going through Guarded keeps failures on the same error path as the other menu items. The new ReadSettingText and WriteSettingText helpers are probably there so the competition form can save text between sessions. Writes are cut at CR, LF or NUL so a single ini line stays intact. A test should confirm the action exists with its label and opens the form, and that text containing a newline is saved only up to that break.